The rule for when LF line ends get widened to CR LF is written out three times: in the generic `widens` check, in the UTF-16 `survey`, and in the UTF-8 `survey`. Each copy spells the condition slightly differently. If one copy drifts from the others, the survey could report a size or widen flag that the conversion does not honour. I want the rule to live in exactly one place so every path agrees, with no change in behaviour.

Today three places decide whether to widen. `widens` requires `lineEnds == LineEnds::WidenLineFeeds`, at least one `'\n'`, and `!containsCrLf(text)`. The UTF-16 `survey` tests the mode, `lineFeeds > 0` and `pairs == 0`. The UTF-8 `survey` tests the mode, `bytes.lineFeeds > 0` and `!bytes.crLf`. All three mean the same thing: widen only when asked to, when there are LFs, and when no CR LF pair is present. But each is spelled differently, so a later edit to one could easily miss the others.

I'll add a small constexpr predicate, `widened(lineEnds, hasLineFeed, hasCrLf)`, that takes the three facts as plain booleans, and have each site compute its own booleans and call it. I considered a helper that takes the text and scans it itself. I decided against it because the surveys already have their counts from a single pass, and rescanning would add work. Passing booleans keeps each caller's existing counting intact.

The conversions must be exact. `pairs == 0` becomes `!(pairs > 0)`, and `!bytes.crLf` becomes the `hasCrLf` argument, both equivalent as long as the counts are non-negative. The edge cases stay as they are: empty text, text with no LF, and mixed text with both bare LFs and CR LF all still do not widen. The UTF-16 quoted-LF loop keys off `widen` and is unaffected. A test should check that for each mode and mix of line ends, `widens` and both `survey` overloads agree on the widen flag, and that the UTF-8 size is `text.size() + lineFeeds` when widening.